The search's first limit for a phase comes from one path cost per start, taken over a segment of the template's length. Once matches have been taken and the remaining stretches are all shorter than that length, no start has a cost, so the first limit becomes infinity and later phases run unbounded, with work that grows steeply. Even when a limit exists, its picked starts are filled out to the end of their stretch, more than a bound needs. I want later phases to still get a finite first limit, with results unchanged, and less filling work per phase.

Today firstLimit takes L as the template length clamped to lmin and lmax, the same length withValues passes to pathCosts once before the phases start. Candidates are the starts s in the stretches with s + L − 1 no later than the stretch's last frame. Phases shrink the stretches as matches are taken. When every stretch becomes shorter than L, there are no candidates, and the comment already says the limit is then infinity. That is the case I need to fix: the phases late in a search, over the leftovers between matches, get no bound at all.

My approach is to give the search a remembered path length and let it only ever shrink. withValues sets it to the clamped template length and calls pathCosts with it, as now. At the top of firstLimit I find the longest stretch. If that is shorter than the stored length, I store the shorter length and call pathCosts again with it, returning FEATDIST_STOPPED if that fails, as withValues does. L is then the stored length. I could instead recompute every phase at the exact longest stretch, but that means a pass over the data each phase for no gain while the template length still fits. Recomputing only when it no longer fits keeps the common case as it is. The struct needs the new int field, and the comment on pathCost should say the segment is pathLength frames, not the template's length.

The second part concerns filling the picks. Right now each pick is filled with columnsOf up to its stretch's end. For a bound, I only need the picked segment and the shorter ones from its start, so I cap columns at L. bestOfStart[s] is then the best over those lengths. That is still the cost of a real segment, so it is still an upper bound, and the fill is cheaper. The longer columns get filled later if a phase needs them, since needsFill decides.

I need to check a few edge cases. If there are no stretches, longest is 0 and pathCosts would be called with 0. I need to see how pathCosts and the callers treat that, or whether firstLimit is never reached then. The same goes for a longest below lmin: segments that short are not matches, so their path costs may still bound something, but I should confirm pathCosts accepts that length. I also need to confirm that needsFill and fillStart handle columns smaller than the stretch allows, and that a start filled to fewer columns is not later treated as fully filled. The header comment of firstLimit should say that the costs are remade over the stretches at the longest length they hold, and that picks are filled only as far as their segment.

A test should use a recording that holds the word many times, so later stretches end up shorter than the template. It should check that the matches and their D values are the same as with an unbounded search, and that the limits in those later phases are finite. Another case should have all stretches shorter than lmin, and one should stop the search during the recomputation of path costs, which must return FEATDIST_STOPPED.